When the login request is answered with a redirect, the client follows it wherever it points. On a 307 or 308 the request is repeated as it was, so the e-mail and password form fields can end up at a different server, scheme or port than the one configured. A login that carries form fields should stay at the scheme, host and port it was made for. If a redirect points elsewhere, it should not be followed. The user should get a clear Portuguese message naming both URLs, with any user name or password in them left out.

The redirect loop in TRESTClient::execute counts each hop and rebuilds the next request. A 301, 302 or 303 turns a POST into a bodiless GET, while a 307 or 308 repeats the request unchanged. Nothing compares the target with where the request started. I put the check right after the loop decides to follow a redirect, before `followed` is incremented and before anything is sent to the new URL. It applies when the request has form fields (probably what `hasForm` tracks) and `originOf(next)` differs from the starting origin. I don't rely on the 301/302/303 body drop, because the rule should hold whatever the status does to the body.

I compare origins, not just hosts. That way a move from https to http, or to another port, is refused too. `originOf` already lowercases scheme and host and fills in the default port, so `https://h` and `https://h:443` still match. The error carries the status code and both URLs. Before they go into the message I parse each URL, clear its user and password parts, and pass the result through `printable`. If parsing fails I fall back to `printable` on the raw text. That needs a small `clear` on the `Url` wrapper.

The service client needs the base URL's scheme and host to accept http only toward this machine. Rather than write a second parser, I expose `detail::schemeAndHost` here over the same `Url` wrapper. Tests should cover four cases: a login redirected to another host, scheme or port is refused and the target receives nothing; a same-origin redirect is still followed; an explicit default port counts as the same origin; and the message never contains the password from a URL.